Sound stutters or drops out under a sound server when the frame loop and GL keep both cores busy. The device buffer is too short to survive that load. Longer buffers are wanted, but sample cues must still land on their frame, not a buffer later.

The device currently asks for 256 frames per buffer, about 5.8 ms at 44100 Hz. That is short enough that a cue is heard within 6 ms of its frame. It is also short enough that a sound server starves when the main loop and GL use both cores. The obvious fix is to raise requestedBufferFrames to 1024, about 23.2 ms. On its own, though, that makes every cue late by up to a buffer. So instead of relying on a small buffer, I want the mixer to place cues to the sample. Each fill passes the callback time to mix. Calls such as play and setMute carry the time they were made. open gives the mixer the obtained buffer size as its fixed delay.

For that, the callback and the API layer need one clock. So the monotonic clock becomes a public static, clockNanoseconds, on SoundDevice. When no device is open, calls pass -1 and take effect at the next manual mixSound. The paced disk/dummy path keeps its own timing. The Mixer still needs setDelay and the timed play, setMute and mix. Tests should pin down that a cue made partway through a buffer starts at the matching sample offset, one buffer later, and that an untimed call acts at the next mix.